The data file tests skip any file named .gitattributes when they list the shipped files and when they check what a test fixture starts from. The attribute file no longer lives in data/, so this exception is obsolete and could hide a stray file. The tests should treat every regular file under data/ as shipped and compare against exactly that set.

Right now shippedFiles() walks kSource recursively and keeps each regular file except one whose filename is ".gitattributes". TestsStartFromTheShippedFilesOnly applies the same filter when it gathers files under the fixture's data directory. That made sense while a .gitattributes sat inside data/. It is probably being moved out, and once it is gone the filter only creates a blind spot: a .gitattributes copied into the fixture, or added back to data/, would pass unnoticed. I am dropping the filter in both loops so the rule is simply "every regular file of data/", and updating the shippedFiles comment to say that.

Both loops have to change together. If only shippedFiles() lost the filter while the test kept it, the two would disagree as soon as such a file turned up. The check against expected, which holds the VXUtils executables and the other entries, stays a strict equality, so any extra file now fails the test. Before this lands I still need to confirm that the attribute file has really left data/. If it hasn't, the file would be counted as shipped and would also show up as unexpected in that test.